Several widget tests drive the folder chooser the same way. Each repeats an inline handler that casts the modal dialog to a QFileDialog, picks a folder and accepts it. The tests should share one readable way to choose a folder, so a change in how the chooser behaves means fixing one place, not every test.

In the guide-mode test, the common-areas case registers an OnModalDialog callback. It qobject_casts the dialog to QFileDialog, asserts the cast worked, calls setDirectory and selectFile with "/proc", then accepts through a QDialog cast. The mode-pages test has the same body as a local lambda, `choose`, used twice with `folder`. Both files include <QFileDialog> only for this. The duplication is the problem. Each copy ties the test to QFileDialog internals, and the copies can drift apart.

I will move this into a shared test helper header, FolderChooserProbe.h, with a function that takes the folder path. The mode-pages test includes it. This file will probably reach it through a common header, which I still need to check. I keep OnModalDialog for the plain reject case, because that does not need the helper. Both QFileDialog includes go. The helper must keep the non-null cast assertion, so a wrong dialog type still fails loudly. The existing expectations on the chosen path and the change count stay as they are and cover the behaviour.